Every write of a single transaction (an edit, an addition or a removal) makes the rest of the app treat the whole ledger as new. The dashboard figures re-derive every transaction's month from its date. Any list that follows the transactions has to walk the full ledger again to learn what moved. On large ledgers this makes one small edit cost as much as a full reload. The store should let these consumers tell that exactly one record changed, and where, and keep each transaction's month current across such writes.

Today the store has one counter, m_ledgerRevision, that counts every write of m_data. When the transactions change it emits transactionsChanged, and the only help it keeps for a single-record write is m_txnIndex, which commitTransactionWrite moves along through prepended, removed and replaced. Listeners get no say in which row moved, so they rebuild everything. Metrics also parses each transaction's date into a month key on every build. I want a transactions-only revision, m_txnRevision, and a lastTransactionChange holding the index plus the record before and after, with no before for an addition and no after for a removal. A list can then check that the revision is the next one it expected and move one row. If it missed one, it rebuilds.

The change has to be reported only by the write that made it. So commitTransactionWrite stages it in m_writtenTxnChange, and dataWritten moves it into m_lastTxnChange, stamps it with the new revision when the transactions part was written, and always clears the staged one. commitLedger and setData never stage anything, so after them the last change reads as none, meaning rebuild. I also add a MonthColumn member, built with the transactions and moved along by inserted, removed and replaced in the same places as m_txnIndex, and dropped wherever m_txnIndex is dropped. This is cheaper than keeping a cache keyed by the whole list, which any edit would throw away.

Edge cases are odd dates that don't form a seven-character key, an odd selected month, a month never seen before, and a column that has fallen out of step with the list. In that last case Metrics must ignore the column. A test should check that the figures with the column match the figures without it after each kind of write.